Two code paths compute an engine's resident totals (residents, decoders, and decode and prefill KV units): the planning sums and the standalone per-stage query. They are kept separately and can drift, and only the planning path leaves residents' owner units noted for the batch sums. Both should give identical totals and leave consistent state.

Today `resident_totals` is a const method with its own loop over the step's `waiting` list. It counts residents and decoders and sums `allocated_by` units per mode. `planning_totals` repeats the same sums inline into the cached `iter_totals_`, and there each resident also notes its owner's units, which the batch sums later read back. These two copies can drift, and the standalone one never notes anything. I will pull the loop into one non-const routine, `sum_residents`, that both callers use. `planning_totals` assigns its result to `iter_totals_` and clears `planning_totals_stale`.

The catch is that `resident_totals` now notes units too. It may run for an engine other than the one whose totals the planner has cached, so it overwrites notes the cache relies on. So it sets `planning_totals_stale`, and the next planner read recomputes. Because of that it has to drop `const`, in both the declaration and the definition. A test should check that a planner read after a `resident_totals` call on a different stage still gives correct totals. Two test files duplicate the `run_traced` helper, so I will move it into the shared test header.